Pages saved with Windows line endings get inline-script CSP hashes that the browser engine rejects. The engine hashes the parsed script text, where CR LF and a lone CR have become LF. Our precomputed hashes must match that text so such pages still run.

Today build_asset_table hashes each inline script from an .html asset by passing the raw bytes straight to sha256_source. The HTML parser, though, normalises CR LF and a lone CR to LF before the engine computes the hash it checks against the policy. So any page containing a CR inside a script produces a hash that never matches. I only want to normalise inline script text. Standalone .js files are hashed as served and fall outside this parser step, so I'll leave that path alone rather than normalising bytes globally. I'll add a small helper next to emit_text that walks the text once. Each CR becomes LF, and a following LF gets swallowed, so CR LF collapses to one LF. That handles a CR at the very end of the text and runs of mixed endings.

The test should write a page whose script mixes CR LF, a lone CR and a trailing CR LF. It should assert that the table's hash for the page equals sha256_source of the LF-only text. The test picks out the third of the three hashes csp_hashes returns for the page. That indexing is probably tied to how csp_hashes orders its entries, so I should double-check which entry is the inline script's.